Calendar::from_kind cannot build a South Korea calendar. Users who price or schedule instruments on the Korean exchange need business-day logic that follows the KRX holiday schedule. Asking for CalendarKind::SouthKorea with the exchange variant should return a working calendar instead of an error.

Today the FromKind test ends by asserting that CalendarKind::Japan comes back with NotImplementedErr, which probably works as a marker for "a kind exists in the enum but has no implementation yet." I want South Korea to work through the same factory. Brazil and TARGET are already selected with an integer market argument, and the existing tests show that an out-of-range argument gives InvalidValueErr. So the natural form is CalendarKind::SouthKorea with market 1 meaning KRX, and the impl name should read "SouthKorea(KRX)" to match that naming. I have to write the holiday rules themselves, add the SouthKorea entry to the enum if it is missing, and add a branch in from_kind. I also need to check what the other market values do, most likely plain settlement and KRX.

In the test I am dropping the Japan NotImplementedErr assertion rather than keeping it alongside. I still need to look at whether Japan stays unimplemented. If it does, that check could stay as it is. The new check should assert that from_kind(SouthKorea, 1) succeeds, using ASSERT so we never dereference an error, and that impl_name() equals "SouthKorea(KRX)". Separate tests should cover the actual Korean holiday dates.